Wide printed lists split their columns into slices as wide as the page, but these slices are hard to read. Only a fixed count of leading columns repeats on each slice, so most tables repeat nothing, and a reader cannot match a row on the third slice to its number or abbreviation. Long column titles run into the next column, so two titles read as one word. A heading can be left alone at the bottom of a page. An empty list still previews a page holding only headers. Column alignment, such as centred summary grids, is ignored.

I want each slice to repeat the columns that identify a row. Titles should be cut to fit their column, with a small gap before the next. A heading should stay on the same page as its first line. Alignment should apply to titles and cells. An empty list should produce no pages.

Today `TramosColumnas` takes the first `ColumnasFijas` columns as the base of every slice. It fills the rest of the page width and starts a new slice when the next column would overflow. Only the cuadro PGA sets `ColumnasFijas`, to 1. Every other list slices with no repeated context. The identifying columns of a table are its number and then an abbreviation or a name, and these are not always at the front. So a count of leading columns is the wrong model. I am replacing it with `Claves`, a list of column indexes, and the list builders will fill it in. In `TramosColumnas` I mark the keys (ignoring any index out of range or repeated) and subtract their width from the space available. Then I slice only the non-key columns. When a slice closes, I merge it with the keys in column order, so each page keeps the table's natural left-to-right order and does not move the keys to the front. If there are no non-key columns, one slice still comes out, because of the `tramos.empty()` check.

For titles, I cut the text to the column before building the label. The cut happens in the text itself, not only in the drawing, so the PDF's text layer matches what shows on the page. The space left is the width minus the smaller of half an "O" and a quarter of the width. That gap stops two titles from touching, and in a tiny column the gap never uses up the whole width. Measuring every title would be wasteful. So I first check against a safe per-character upper bound, `anchoMaximo_`: 1.25 times the wider of "W" and "@", scaled by the ratio of the font sizes. Only if that check fails do I measure the whole string, and then I binary-search the longest prefix that fits. It cuts at the byte level, which is acceptable here. The master row's headings get the same cut against their own computed width plus half an "O".

For keeping headings with their rows, I assume the writer has a `Reserva` that starts a new page when the given height won't fit. Before each master row that is followed by a data row, I reserve the master band's height plus the next row's height. A master row followed by another master row, or standing last, needs no reservation. This costs building the next row's band twice, which I accept.

Alignment comes from a new `Alineacion` field on the column. I set it on the primitive for both the title and the data cells. `ListadoResumenPref` sets it to centred to match the grid. The default stays left.

An empty list currently writes an empty band for each slice so the headers show. The new contract in the header comment is that a list without rows has no page. The print command can then tell the user instead of showing a preview of nothing. I return before the slice loop when `Filas` is empty. The existing paper-size test needs a row added to keep its single page.

Tests should check the following. Each table gets the right keys, including none for a table without a number. Many columns with no rows produce zero pages. Titles do not overlap their neighbours. Slices contain the keys in column order. Keys that are out of range or duplicated are ignored.